The ReadDefinition tests hold a private helper that turns UTF-8 text into the bytes of a UTF-16 file with its byte order mark. Now the definition-check tests also need to state a file saved in UTF-16, because the checker should explain how such a file is read. Copying the helper into a second test file would leave two encoders to keep in agreement. We want one shared way to build a UTF-16 file in the tests. The reader tests should keep exactly the cases and expectations they have today.

Today this test file defines Utf16File in its anonymous namespace. It decodes UTF-8 by hand, choosing the sequence length from the lead byte and writing characters past U+FFFF as a surrogate pair. It puts the BOM U+FEFF first and then emits each code unit little- or big-endian, depending on the flag. Three cases in AFileInUtf8IsReadInTheProgramsCodePage use it: UTF-16 LE, UTF-16 BE with mixed line ends, and the case that splices half a surrogate in at offset 28 and leaves an odd trailing byte.

The definition-check tests are gaining a "a file in UTF-16" case, and it calls testing::Utf16File on the output of their File helper. So the encoder has to live somewhere both test files can reach. The testing helpers already have a header, testing/fake_platform.h, but a file encoder is not a platform fake. I'll put it in a new testing/test_files.h, in the hx::testing namespace next to the fake. I'll move the body over unchanged so the bytes these tests depend on stay the same. The insert at offset 28 assumes two bytes of BOM followed by twenty bytes of "[REPORT]\r\n", which puts it right after the first surrogate pair and the "|" that follows it. Any change to the BOM or the ordering would silently move that splice. The helper still needs to be declared in the header and defined somewhere, and the build target for the testing library probably needs the new source added. I still need to check how that library is built.

In this file, the work is deleting the local function, adding the include, and qualifying the three calls as testing::Utf16File. Since the code sits inside namespace hx, the testing:: qualifier resolves to hx::testing. The longer calls need rewrapping. The chained .insert moves onto its own line so the case table stays readable.

No new assertion is needed in this file. The existing expectations act as the check: "?|??|?" for the broken pairs, "y" for the BE case and program_text for LE should all pass unchanged, and that shows the shared helper produces the same bytes the local one did. The new definition-check case then pins down that a UTF-16 LE file earns the note saying it is read as UTF-16 LE.